The lobby's admission gate reads the clock itself, through the table it was built with. Its tests therefore have to wire up a settable clock and move it before each call. The gate should get the time from its caller, so the admission window can be tested with plain numbers.

Today Pforte::Zulassen and Pforte::Einloesen each read t_.ports.zeit->Jetzt() from the table stored in the gate. Admission time and expiry therefore depend on whatever clock port that table has. The test fixture has to build a test::Stellzeit, hook it into t.ports.zeit, and call Stellen before each Zulassen and once before the two Einloesen calls. I want both methods to take the time as a parameter, jetzt. NetzPort already has the table at its call sites: in NeueVerbindung and in BeitrittZulassen, where the table is now named as t. So it can pass t.ports.zeit->Jetzt() in. I keep the stored table in Pforte, because its notices frame the listener's handlers, as its constructor comment will say.

Einloesen still first drops admissions where jetzt - seit exceeds Zulassungsfrist, then looks up the address, so the frist is counted from the time given by the caller. The headers and comments need updating. The test should admit addresses at times 0, 1, … and redeem at f.spaeter. It should confirm the expected result, and that a second redeem fails. In the same spirit, Anbindung::Senden takes the table from NetzPort::SendeClientdaten rather than from its own member.